The exact-arithmetic headers sit flat under core next to the number type, each with its own private helper namespace. Halfway steps and range sums reach into the nearest walk's internals for small divisions, and nothing shares a project namespace. The texel word copy also writes its buffer pointer and row shift into the image it copies from, so the image depends on the copy's lifetime. I want the exact-walk code and the extended number code in their own groups under one project namespace, shared helpers that belong to no single walk, and the word copy owned and queried from the copy itself.

The test file includes core/ExtendedReal.h, core/HalfwaySteps.h, core/NearestWalk.h, core/RangeSums.h and core/TexelWords.h. It qualifies every internal it checks with a per-header namespace: nearest_walk_detail::SmallQuotientOf and SmallRemainderOf, halfway_detail::SmallOddGcds and kOddGcds, and range_sums_detail::RunsBelowByAddition. The texel word test calls Assign on a TTexelWords, then AttachTo(image), and reads image.Words and image.WordsRowShift.

The pull toward reorganizing comes from the headers. HalfwayStepsOf calls nearest_walk_detail::SmallRemainderOf and SmallQuotientOf. RunsBelow pulls in nearest_walk_detail::RemainderOf and SmallRemainderOf. So the reciprocal table and the division-by-multiply helpers really serve three headers but live inside one walk's detail namespace. I'll move them into a small divisors header of their own under core/exact, at the level of the project namespace cube. I'll put HalfwaySteps, NearestWalk, RangeSums and TexelWords beside it, and ExtendedReal under core/number. One shared detail namespace replaces the three private ones. Keeping the helpers in nearest_walk_detail and just re-exporting them would be less churn, but it leaves the false dependency in place. RangeSums also memcpy's the significand out of an Extended. That bit-layout reading belongs with the number code, so it gets a named accessor there.

For this test file, that means new include paths, with the small divisors header listed because the test calls its functions directly. A using namespace cube at file scope, before the anonymous namespace, lets the test name things plainly. SmallQuotientOf and SmallRemainderOf are called unqualified. The gcd table and RunsBelowByAddition become detail::. I need to check that nothing else in the test collides with a name in cube. With a single detail namespace, two headers could also define the same internal name, so I should keep an eye on that.

The texel words change is the other half. AttachTo makes the image carry a pointer into storage owned by TTexelWords. I'd rather the copy answer for itself through its own accessors for the word buffer and the row shift, and drop the attach step. The image fields are then probably unused and can go, but every caller of AttachTo or of image.Words still needs a look before I remove them.

Edge cases the test already covers carry over. After Assign on a 24-bit image, the buffer is non-null and 1 << row shift is at least the width. Each word at (v << shift) + u equals TexelWordOf(u, v). Setting Is24Bit to false and assigning again must leave no buffer. The huge image, 4097 wide, pads rows to 8192 words and is beyond the copy's limit, so it must be refused without reading its single byte of ScanLine0. All three now assert on the copy's own accessor instead of the image.

What the tests must keep pinning down is unchanged in substance. SmallQuotientOf and SmallRemainderOf must equal x / m and x % m for the sampled x below 2^24. The odd-gcd table must match std::gcd for every odd m below kLimit and every r < m. RunsBelow must agree with RunsBelowByAddition on every range that keeps, including the listed triples such as 129, 148, 35 and 12, -11, 79. If any of these move, the reorganization changed behaviour, not just location.